Several reader-like helpers use the same generic `next(...)` name for very different things: CSV records, stored charts, and compressed text pieces. The PDF `finish` parameter is also just `next`. At call sites it is hard to tell what is being read. The reads should say what they return, so the code is easier to follow and search. Behaviour must not change.

In the case-file reader, `header_faults` and `read_case_file` pull rows with `reader.next(record)`, and `limit_text` asks `reader.limits()` for `max_row_bytes` and `max_field_bytes`. Elsewhere, the chart store and the piece store each have their own `next`. `tResultsPdf::finish` takes a callback that is also called `next`. Because every one of these is named `next`, a reader of the code has to look up the type to know what a call yields. Searching for uses of any one of them also turns up all the others. I'm moving these calls to the CSV reader's `read_record` and `size_limits` accessors, which probably means checking that class's header. Then `read_chart`, `read_piece` and `next_chart` carry the same intent into the chart store, the piece store and the PDF callback.

In `limit_text` I bind the limits to a local const reference once rather than writing the accessor call in both branches of the ternary. That keeps the ternary readable. The message text and the numbers it reports stay exactly as they are. Any other callers of the old CSV reader names in the project still need a look, or the build will fail. Tests should pin down that the error wording and the row counting don't change: an empty file, a UTF-16 file, an over-long header row and over-long data rows. It should also pin down that all charts and text pieces still reach the PDF in order.